In the USS registration window, simply looking at a swimmer changes the database. When a swimmer with no ethnicity on file is opened, the list shows Caucasian as chosen. On moving to another swimmer, every field is written back. So Caucasian gets stored, and columns that were empty (NULL) after an import, such as Nickname, Middle or UsCitizen, get overwritten with empty text or false. Browsing swimmers should leave their rows exactly as they were. Only fields the user actually changes should be stored, and an ethnicity that was never set should show as nothing chosen.

Today `loadSwimmer` fills the ethnicity list from the seven flag columns. If none of them is set, it selects the Caucasian row by hand through `ussCaucasianRow`. `saveSwimmer` then calls `row.edit()` without conditions and writes every widget back: the ten text boxes, the birthday when it parses, Sex, the four check flags, the four disability flags and the seven ethnicity flags. After that it calls `update()`. Two things follow. The made-up Caucasian default becomes stored data. Every NULL column turns into an empty string or false even when the user touched nothing.

The fix for the display is to drop the default. The list shows exactly what is stored, so an unset ethnicity shows nothing selected, and `ussCaucasianRow` is no longer needed. I am keeping `ussDeclineRow`, since other code in this file probably still uses it.

For saving, I compare each widget against the value the row reads back before anything is written. Text fields go through `RegistrationRows::text` and flags through `RegistrationRows::flag`, the same helpers `loadSwimmer` uses to fill the widgets. For an untouched field the comparison then comes out equal. That includes NULL columns, which those helpers presumably turn into empty text or false. I collect the differing columns into a list of column/value pairs. Only when that list is not empty do I call `edit()`, set the pairs and call `update()`. If nothing differs I return early and skip the update entirely.

Another approach would be to track dirty state through widget signals. That is harder to get right, because loading itself sets the widgets under signal blockers. Comparing with the row at save time is simpler and catches a change made and then undone.

The birthday needs its own handling. The saved value is only written when the text parses, and it is compared against `row.value("Birthday").toDate()`. An unparseable box still writes nothing, as before. Sex is compared as text.

One more point needs care. The early return also skips the family-column reload that currently follows `update()`. When nothing was written, the family data cannot have changed, so skipping it should be harmless. I still want to confirm that nothing later in the function depends on running every time.

The existing ethnicity test expects Caucasian to be shown for an empty row. It has to expect an empty selection instead, and it should select Caucasian itself before going on with its checks on multiple choices.

A new test should start from a row with imported-style NULLs in Caucasian, Decline, Nickname, Middle and UsCitizen. It should snapshot those columns with SQL `quote()`, so that NULL can be told apart from empty text or 0. It then opens the swimmer, toggles Sex away and back, reselects the swimmer and triggers the save, and checks that the snapshot is unchanged. Finally it should show that a real choice is still saved: selecting Hispanic and then changing something stores Hispanic as true, while Caucasian stays false.